Tests that need their own second connection to a distance database, for example to hold it locked or to write under a transaction, each set up and tear down a QSqlDatabase by hand. The shared test support should let a test open such a connection and have it closed and removed when it goes out of scope.

The support source already has a private Connection struct in an anonymous namespace. It adds a "QSQLITE" database under the name "testsupport", opens it, throws on failure, and in its destructor closes it, drops the handle and calls removeDatabase. Meanwhile the store test and the editor test each repeat this by hand under their own names, "writer" and "other-program". They use ASSERT_TRUE on open, and they need a manual close plus a removeDatabase after the scope ends. I will move that struct into the header as SqlConnection, with the constructor and destructor defined out of line. The header then has to include QSqlDatabase, and the test files can drop their own include of it.

Because every use shares the "testsupport" name, only one can be alive at a time. A test that holds a connection open must not call distanceRows or execSql inside that scope. I'll say so in the comment. A failed open now throws instead of failing an assertion, which still fails the test. Both rewritten tests should keep their checks unchanged: the cut-short rollback and the locked-update message.